The bound files of the two-frequency interpolation (MATAF1, MATB, MATBXF1 to MATBZF1, VECALP and their second-bound versions) carry no record. Files of the wrong bound, a changed byte or a storage run cut short go unnoticed by the frequency run, zeblg and zebap. Each bound needs a checked record, in the same form as the set records.

Today the made-by record format in this header knows only two writers. SetWriter is either pre_generation or vorlink, and the first line of the record is ZEBSOLVE PRE-VOR or ZEBVORLINK. A record for one interpolation bound (JOB/JOB.madebyf1 or madebyf2) is written first by the storage run and then rewritten by zebap. The reader has to tell those two writers apart, because MATB is listed until zebap has replaced it with MATBXFK to MATBZFK. Reusing pre_generation for the bound records would hide which stage last touched them, so I am adding storage and zebap enumerators. Their first lines are ZEBSOLVE STORAGE and ZEBAP.

The header comment must describe what a bound record lists. It names the files by the names the frequency run reads them under, so hand renaming keeps them matching. The writer and reader of the first line need the new cases; the reader should treat any unknown first line as damaged, as it does now. Tests should pin down that swapped MATBZF1 and MATBZF2, a single flipped byte in a bound file, or a changed MATB before zebap each end the run with exit 3 and name the file. The files as made must still run to the end.